The client test harness has grown heavier than the tests it supports. Its header declares a handful of one- and two-line helpers on the fake connection and the client harness, and their bodies sit in a separate source file. The recording view also lists each counter and each recorded list on its own line, with scattered trailing comments. Anyone reading a test has to jump between two files to see what a helper does. I want the support code shorter and readable in one place, with exactly the same behaviour, so the tests that use it keep passing without edits.

The header declares `FakeConnection::Take`, `ClientHarness::Connect`, `Receive`, `LogIn` and `StartGame`, but their bodies live in the source file. Each one is tiny. `Take` cuts the accumulated `sent` string into messages with `CutMessages` and clears it through `std::exchange`. `Connect` forwards to `ConnectSession`. `Receive` frames a command and passes it to `session.OnData`. `LogIn` runs `LogInSession` and then clears `view.lines` and resets `lines_looked_at`. `StartGame` sends TOTALROUNDS, START_GAME with "animals" and NEWARTIST, and then marks every line so far as looked at. None of these bodies is worth a separate definition, so I'll move each one into the class body and delete the out-of-line version. The larger routines, `Look` and `Play`, stay in the source file.

Moving `Take` inline means the header needs what it uses. `std::exchange` needs `<utility>`. `CutMessages` probably comes from the fake transport support header, because the source file includes it now and uses it for nothing else I can see. I'll include both in the header and drop them from the source file, but I still need to check that nothing else in the source file relies on those includes. `ConnectSession` and `LogInSession` are called from inline bodies now, so they must be declared above `ClientHarness` in the header. The comment "Connects the session, and the fake connection accepts at once." suggests `ConnectSession` is already declared there, but I should confirm that `LogInSession` is too. Default arguments such as `host = "room.example"`, `own_id = 100005` and `rounds = 5` remain on the declarations, since those are now the definitions, so callers see no difference.

Next, the member lists. In `FakeConnection` I'll fold the assignments in `Connect` into one comma expression, which matches the style `Leave` already uses. I'll put `port`, `connects` and `leaves` in one declaration and keep the note explaining what a leave is. In `RecordingClientView` I'll group the ints together, the bools together and the string vectors together, and replace the scattered trailing comments with one comment above the string vectors. That comment has to keep the meaning the old ones carried: winners is empty while no winner is shown, a nickname ask records "" when it has no refusal, and each reserved-name box entry says whether the box was in the profile window. `reserved_boxes` keeps its type of `vector<bool>` even though it moves.

Regrouping changes declaration order, and that only matters if something depends on that order. I'm fairly sure nothing aggregate-initialises `RecordingClientView` or `FakeConnection` positionally, since they are plain recording objects used by member name. I'll still search for brace-initialisation of either type before relying on that. All defaults remain as they were: zero for the counters, false for `floating` and `closed`, and empty for the containers.

In the same tidying pass I'm also touching the source file's `Look`, so the expected-colour check is inline, and its `Play`, so splitting a script line on " => " is simpler. I'm compacting a few directory tests as well. Those tests fold their separate expectations into single ones and use `at(0)` in place of a size assertion followed by `front()`. `at` still fails loudly if nothing was opened, but a second open would no longer be caught. The rewrite also drops two cases: the `ReplyRecord("")` check and the `VersionNumber(1, 2, 31)` check. I should put those back or state plainly that they are removed on purpose, rather than let them disappear as part of a tidy-up.

No new test is needed. The change is successful if every existing client and directory test builds against the smaller header and passes unchanged. A test that used to catch a stale count of looked-at lines after `StartGame`, or leftover lines after `LogIn`, should still catch it.